When a program first connects to the simulated trunk scanner, the ID-bank status words show no new-data bit, so a freshly opened program never learns the banks' current state. The scanner should flag every bank word as new for a short period after it is connected.

Right now SimTrunkScanner::FillStatus sets kNewData on an ID-bank word only when m_unread for that bank is above zero. m_unread seems to count down from kNewDataReads after a change. A bank that has not changed since construction therefore reads as plain 0x33FF. A program that has just opened and only acts on words marked new never picks up the initial scan-mode state. A real scanner reports everything as new right after connection, and the simulation should do the same.

I'll record the connection time in a new m_connectedMs member, set from hb::win::NowMs() in the constructor. FillStatus then treats a word as fresh when m_unread is set or when nowMs minus m_connectedMs is under a 3000 ms window. I'm using a time window rather than seeding m_unread, because seeding it would expire after a fixed number of reads no matter how often the program polls. The existing BankAndModeCommands test now needs to expect 0x73FF at first, advance 3000 ms, and then see 0x33FF. Those values differ by one bit, probably kNewData. The test should pin down both sides of the window: the word is new at start and no longer new once the window has passed.